Opening a measurement file or folder still holds the window hostage. The reading already runs on a worker thread and a Cancel dialog appears once it takes a while, but the whole thing sits inside a nested event loop, and the call does not return until the reading is over. Opening measurements should start and then let the main window carry on. A slow reading should still show a progress dialog whose Cancel stops the reading itself. A refusal should still report the reader's message. Closing the window should stop the reading, and the file or folder should join the recent files only once a specimens window has actually opened.

Today readMeasurementsInBackground packs the reading into a packaged_task on a jthread. It waits 150 ms for the result. If the result is not ready, it builds a stack QProgressDialog and spins a QEventLoop, polled by a QTimer every 30 ms, until the result arrives or the user presses Cancel. openMeasurements then returns a bool, and the menu handlers call remember() when it is true. This works, but the nested loop re-enters the caller's code while the caller is still on the stack. Any return path also joins the jthread, so a cancel waits for the worker to notice the stop. The unmix dialog already moves to a BackgroundJob that signals finished, so I want the measurement opening on the same footing.

I'll turn the opening into a QObject, MeasurementOpening, owned by the parent. It holds a QPointer to the parent and to the progress dialog, because the parent may delete the dialog first. It also keeps the path, the scenario opener and a BackgroundJob. The dialog is created up front with autoClose and autoReset off and cancelled at once so it stays hidden. A 150 ms singleShot shows it only if the job is still running, and its canceled signal goes to requestStop. The job writes m_set, or m_failure from the exception text, and swallows ReadStopped. Those fields are read only after finished fires. finish() then reports the failure, or opens the specimens window, emits done(bool), and deletes the opening. openMeasurements now returns the opening and takes an "opened" callback, which the main window uses to remember the path. The main window now asks for the file itself with measurementFileFilter, which is why askMeasurementFile leaves this header. isMeasurementPath also leaves this header, and it probably now comes through formattable.h. The main window goes through an injectable m_measurementsOpener.

Tests should pin down several things. A quick read shows no dialog and opens a window. Cancel stops the reading, so no window opens and done(false) fires. A malformed file reports the reader's message and does not remember the path. Deleting the parent mid-read stops the job without touching freed widgets.